When the host hands the AAX wrapper a state chunk it cannot load, such as an empty one, random bytes, a truncated one, one from another vendor or an over-nested document, SetChunk still reports success. The host should get an error result in that case, so it knows the preset did not load. The host must still be sent every parameter value.

Right now SetChunk copies the chunk into a ByteChunk and calls UnserializeState. It ignores what that call returns, pushes every parameter's normalized value to the host, redraws the controls, calls AddChange and always returns AAX_SUCCESS. UnserializeState already signals failure in its return value, so the fix is to read that value. The catch is that the two formats signal failure differently. A binary state that runs out of data gives -1, and a refused XML document gives 0. So with mXMLState the load only counts when the end position is greater than 0, and in the binary case when it is zero or more. When the load fails, SetChunk returns a new AAX_ERROR_CHUNK_REFUSED code, which has to be added to the result enum.

I keep the host notification, the redraw and AddChange on both paths. Whatever a partial load applied stays in place, so the host should hear the real values either way. The old test that expected success for junk bytes goes away. The new test should cover empty, random, cut-short, foreign-vendor and deeply nested chunks. For each one it checks the refused result, that the gain value is unchanged, that every parameter is reported, and that the change count goes up by exactly one. It should also check that a valid chunk still loads.